The program embeds a merged model pack built from several topic files, and nothing checks the form that embedded text takes. I want the test suite to pin it down. The text should be one line of pure ASCII with ", " between items and ": " after keys. Object keys should be sorted at every level, with no duplicates. The ten expected top-level sections should be present, and the procedures should be ordered by key whatever topic file each came from. Without this, a change to how the pack is merged or written could alter the embedded text unnoticed.

The pack-data tests already parse the model and check each kind against its dimension, but none of them looks at the raw text the program carries. That text comes from merging separate topic files. Its shape matters because it is what ships and what gets diffed when data changes. A stray newline, a non-ASCII byte, or a procedure left in source-file order would break stability without failing any test. I'll read the text through the accessor from the embedded header, model_pack_text, and parse it with the engine's json parser, so the test includes both of those headers.

I check the text itself first. It must not be empty, must contain no '\n', and every byte must be below 0x80. For the separators I don't tokenize. I assert that the compact forms `,"` and `":"` never occur. Any of these would appear if the items were joined without a space after the comma or the colon, since keys and most items are strings. This is a probe, not a full proof. A comma before a number or a nested object would slip past it, but it catches the common compact writer output cheaply.

For structure, I list the top-level member names and compare them to the exact expected vector, from distribution through version. That checks the set and the order in one step. Then a recursive helper walks objects and arrays and requires each object's member names to be strictly increasing. Strictness makes a repeated key count as out of order, which covers duplicates that a merge might produce. The helper records the offending name so the failure message says where. It also descends into items() for any value. I need to confirm items() on a non-array returns an empty range rather than failing.

Last, procedures must be an array, and each neighbour pair must have strictly increasing "key" text. This pins the merged order regardless of which topic file each entry came from. Strict order also rejects a procedure defined twice across topics. Dereferencing find("key") assumes every procedure has one. I'll check that the verify procedures require it.